The script code rolls back its transactions with its own quiet-rollback helper instead of using the existing transaction guard. That guard keeps all its logic inline in its header, so every file that includes it also pulls in the sqltext error header. The script code should use the guard, with the same behaviour, and including the guard should stay light.

Today the guard's constructor calls beginTransaction, and the destructor rolls back when commit() has not cleared m_open. Any Error thrown by that rollback is caught and dropped. Because these bodies sit in the header, the header has to include sqltext/Error.h for the catch. So every includer gets the sqltext error type just to use a scope guard. I am about to include the guard from the script code and drop its rollbackQuietly helper. So I want the header to declare only the interface and move the bodies into a source file, which now has to be added to the build. I choose this over keeping it inline and living with the include, because the header's job is the contract.

In the out-of-line version I start m_open at false and probably set it only once beginTransaction has returned. The flag then says plainly that a transaction is open. If commit() throws, m_open must stay true so the destructor still rolls back. Only Error from the rollback is swallowed.

Tests should pin down four things. A committed guard does not roll back. Leaving the scope by an exception rolls back. A failed commit is followed by a rollback. A failing rollback never escapes the destructor.